The output folder box in the main window is disabled, so the only way to change the output folder is through the folder chooser dialog. Users who already have a path at hand cannot paste or type it. I want the box to be editable while no merge is running, and a typed folder to be taken on Return. Blanks around the path should be ignored and a leading "~" should mean the home folder. A missing folder should prompt an offer to make it. A file or a relative path should be refused with a clear message, and the stored folder must stay as it was.

Today `TOutputFolderActions::ChooseOutputFolder` asks the chooser for a folder and passes it to `DecideOutputFolder` together with the box's current text. It then acts on the `TFolderChoice` outcome. The box only displays the result. The main window test asserts that `edDirectory` is disabled, so no text ever comes from the user's keyboard. To support typing, I pull the outcome handling out into an `ApplyRules(chosen, current)` helper. The chooser path and a new `TakeTypedFolder` entry point then share the same checks and the same saving to the ini file, and the two ways of choosing a folder cannot drift apart.

Typed text needs a few decisions before it reaches those rules. I first check whether the text exactly names an existing directory, which covers a folder whose name really ends in a blank. Only if it does not do I trim it and expand a leading "~" or "~/" through `HomeFolder()`. I reset the box to the stored folder straight away, so every refusal leaves it showing what is actually saved. An empty box, or the folder that is already stored, does nothing. A relative path gets a warning saying to type the whole path starting with /. An existing file gets "is a file, not a folder." A missing path prompts "The folder … does not exist. Make it?".

That question needs a Yes/No seam the actions object can reach. Only the window seams have `AskYesNo` today. I add `askYesNo` to `TDesktopServices`, with no answer counting as No. `SystemDesktopServices` implements it with `QMessageBox::question` defaulting to No, and `DesktopSeams` reuses it for `AskYesNo` so there is a single implementation. The fake desktop in the tests records each question and returns a configurable `answerYes`.

Edge cases. `create_directories` returns false when nothing new was made, so success is "made it, or no error". A failure such as a path beneath a file warns with "could not be made: " plus the system message. The modal question can move focus, and the box's text is reset during handling, so editing-finished signals may come in again. A `taking_typed_` flag guards against re-entry. In the window, the box becomes enabled and not read-only, and it joins the controls that are disabled while a merge runs.

The new data-driven test in the folder chooser tests covers each case in one table. The table holds the typed text, the answer to the question, and what ends up both in the box and in `TSettings(...).OutputDir()`. It also holds the exact question asked, or none, and the start of the single message, or none. The cases cover an existing folder with blanks around it, the same folder, an emptied box, a missing folder answered Yes and answered No, a file, a relative path, a "~" path, and a folder that cannot be made. "$T" and "$H" stand for the scratch and home folders. The "~" row probably depends on `HomeFolder()` following the scene's home, which needs a look. Messages are compared by their start, because the relative-path warning appends the path and the failure message appends system text. When the answer is No, the test also checks that nothing under "new" was created.

In the main window test I make sure the box is enabled and editable, and that it follows the busy state. I also type a real path with a trailing blank, press Return, and check that the trimmed path is both shown in the box and saved as the output folder.